The tie colour in generated face portraits depends on which compiler built the program, so the same seed can give a different portrait on different builds. Portraits should come out identical for a given seed whatever the compiler.

In Draw_Face, the tie colour comes from a single Art_Colour call whose red and green arguments each call Next_Art_Number(&state). C++ does not fix the order in which function arguments are evaluated. One compiler may draw red first and another may draw green first. The red value is taken modulo 200 plus 40 and the green modulo 120 plus 20, so swapping which random number feeds which channel changes the colour. The tone, hair and suit draws are already separate statements, so they are not affected. I am pulling each draw into its own statement so the sequence is explicit.

I am drawing green before red. That matches right-to-left argument evaluation, which is probably what the current builds do, so existing seeds would keep their look there. This choice still needs checking against whatever reference portraits exist. The function still makes two draws, so every later use of state stays in step. A test should fix a seed and assert the exact tie colour. That pins both the channel order and the ranges.